When a GEDCOM family record comes before its spouses, its unknown lines (such as "1 _XYZ" with its sub-line) are kept under the generic "GEDCOM" heading in the holder's note. They get mixed in with the person's own kept lines and cannot be written back under the FAM record on export. A family's kept lines should be stored under a heading of their own that names the partner (0 when the family has only one spouse), so they can be exported in the right place.

Today the import stores a family's unmapped lines under the same "GEDCOM" title in the holder's note. The test case "famille avant ses conjoints" expects the family's "1 _XYZ / 2 _ABC d" block to show up as "[GEDCOM:...]", next to "[Famille:Mariés à Lyon]". Stored that way, the block looks like the individual's own kept lines. The exporter would probably replay it under INDI instead of FAM. With more than one family there would also be no way to tell which family it belongs to. A new heading in the header, kTitreBalisesFamille ("GEDCOM famille " followed by the partner's number, or 0 for a family with only one spouse), fixes both problems. It reuses the existing note-title mechanism and adds no new storage.

In that test family F1 has only a husband, so the title becomes "GEDCOM famille 0". The stored text and the separate "Note:Sa note" entry stay as they are. The import code that writes this title, and the export path that reads it back under FAM, still need checking. The test should pin down the exact title, including the 0 for a family with one spouse.